Under Wine, the registry browser's key tree is very slow with keys that have thousands of subkeys. Expanding such a key, or refreshing it so that its children are removed and read again, takes seconds. Removing about 20,000 children was measured that way. This needs to be quick again.

Two smaller problems sit in the same area. When the browser jumps to a key, it should show the node centred in the window, but today the frame does that itself by walking the tree control. The permissions list is only ever cleared and never shows the key's access rules.

Right now the tree asks the program for every node's text through a callback, and the header comment still describes nodes as having callback text. So expanding a key of many children costs a query per child. Each message we send goes through the subclass chain. The control also notifies its parent of every freed item and every expansion, and that goes through the parent's subclass chain too. Under Wine every step of those chains is a round trip to the window server. That is where the seconds go. I'll let the control hold a copy of the text and push changes through a new UpdateText, so that Update covers only the image and the expand button. Texts get laid out again on every set, so callers should hand one over only when it changed.

For our own messages I'll add a private Call that goes straight to the control's procedure, which is stored in controlProc_. Expanded() then reads the state with TVM_GETITEMSTATE through it. For notifications, a nested BulkNotifications class temporarily replaces the parent's window procedure and routes WM_NOTIFY from our tree directly to OnNotify. It answers TVN_DELETEITEMW itself, because the program owns and frees the nodes. Only one scope may be active at a time, and an inner one does nothing. It restores the old procedure only if its own is still in place. Exceptions go to the application handler. I'll also add DeleteNativeChildren and DeleteNativeItem, and give BeginUpdate/EndUpdate a clearer contract: nothing is drawn between them, and everything is redrawn at the end.

Centring moves into MakeVisible(bool centred), backed by a new VisibleCount(), so the frame stops poking at the control directly. The frame's ReloadPermissions will load the key's security list, and it should empty the list for an unreadable key. Tests need to cover refreshing a key of 300 children while scrolled into them, checking that the children are read again and the selection is handled. They also need to show that the permissions list reflects the key and view that were actually read.